In the web results manager, removing a posted tournament leaves its email behind. If the director built an email from that tournament and then removes it from the posted list, the email view still shows its players, ticked addresses, To line, subject and body. Pressing Email can then write to players of a tournament that no longer exists. After removal, the email view should be empty, and sending should email no one.

Today the tournament email is only cleared when optEmailTourney_Click finds cmbTournament empty. That path calls clearRecipients and empties rtbBody, txtSubject and txtTo. Removing tournaments through cmdRemove does not go through that path, so the players, addresses and text built for the removed tournament stay where they are. The director can switch back to the email option and send to a stale list.

My plan is to pull those four clears into one helper, clearTournamentEmail. optEmailTourney_Click keeps the same behaviour by calling it when the combo is empty. The removal path calls it when the removed tournament is the one the email was built from, or probably whenever the combo ends up empty. Clearing the form on every removal would throw away an email for a tournament that still exists, so I don't want that. I still need to check exactly where the removal path refreshes cmbTournament.

The test logs in and picks the individual email option. It fills the From field and checks that Amy and "Bo (NO EMAIL)" are listed. Then it removes March from the posted list and expects the "Selected tournament(s) removed." line. Back in the email view, it asserts the combo, both player lists, To, subject and body are all empty. Finally it presses Email and checks that no EmailPlayer call is made and that the log ends with "Completed sending emails."